The grammar engine's base class is called an LL(1) parser, but it is not one. It tries a nonterminal's alternatives in a fixed order, takes the first that matches, and backtracks over the ones that fail, so it is the ordered choice of a parsing expression grammar. It never predicts an alternative from the next character. The name misleads anyone reading or extending the form parser about how alternatives are chosen and what grammars will work. The class, and its header, should carry a name that says how it chooses. Parsing behaviour must stay exactly the same.

The base class, currently TLL1Parser, takes its grammar as text rules, orders each nonterminal's alternatives in SortAlternatives, and tries them in turn. Each attempt saves and restores a TParseState. The compiled matcher only skips alternatives that cannot match at the current position; it never picks one from a single lookahead character the way LL(1) prediction would. The name is the only thing wrong. I am renaming the class to TOrderedChoiceParser and the header to grammar/OrderedChoiceParser.h. The header comment will say plainly that this is PEG-style ordered choice with backtracking and why it is not LL(1). I am not touching the behaviour, and I am not adding an alias for the old name. A typedef would keep the misleading name alive, and the class is internal enough that updating every reference is cheap.

Everything that names the type has to change with it. That covers TParseState's constructor, its Parser reference and its Create factory, plus the TParseStateClass function-pointer signature. In the form parser it covers TFormParseState's constructor and Create, TFormParser's base class and constructor initialiser, and the qualified calls into the base. Those calls are GetCharClass, DirectRecogniser, and ParseNonterminal, which is reached from both ParseNonterminal and ParseInnerObject. If one qualified call is missed it won't compile, so the compiler catches it. The header comment and the include both need updating. Other users of the old header, such as tests or build files that list sources, probably exist and still need a look.

Because the behaviour is meant to be identical, the existing grammar and form-parsing tests are the check. They should still pass unchanged, apart from type names in any test that builds a parser or parse state directly. No new behavioural test is needed, beyond making sure a build fails if the old header name is still referenced somewhere.